An item's slot fields are copied out of the table, written back and compared in two separate places, the calendar import and the undo history. Each has its own near-identical record type and helpers. I want one shared definition next to the table, so the two cannot drift apart.

Right now the import header declares Elemento, and the import source has its own elementodi and a local metti. The undo header separately declares Voce with the same fields. The undo source has its own voce, uguale and metti. The copies already differ: Elemento defaults stato to 1 and link to -1, while Voce defaults both to 0. The undo code's vuota relies on that, since Voce{} is meant to match a slot as resetmemoria() leaves it.

My plan is to move Elemento into the table header, which is probably the schedule/items.h the others include. I'll declare the read, write and compare functions beside resetmemoria() and define them once, near the table. The undo code then switches to Elemento. Its empty slot has to be spelled out as all zeros, because Elemento{} would no longer mean an untouched slot.

Tests should pin down that undoing an added item restores slots past indice to the zeroed state. They should also check that an import still writes all twelve fields, including the five lines.